Receivers on a single-cable (EN 50494) installation cannot tune or blind-scan today. The tools address only a DiSEqC switch on a plain cable, and `--sat` accepts only inputs 0 to 3. A frontend should be able to sit behind a single-cable router, with its own user band and centre frequency, for both tunes and scans. It should also be possible to put it back on the plain cable.

The frontend header exposes tone, burst and DiSEqC message calls, but nothing that makes a frontend's tunes go through a router on a user band. A single-cable router needs a channel-change command before every tune, and the tuner must stay on the user band's centre frequency. The tool cannot bolt that on from outside, so I want one call on the frontend, orv7_set_single_cable. It takes the user band (0 to 7), the centre frequency (950 to 2150 MHz) and the bank (0 to 7), and null puts the frontend back on the plain cable. The setting applies from the next tune or scan on, and the chip library issues the router command itself.

For edge cases: an out-of-range value returns -EINVAL and changes nothing. A call during a blind scan returns -EBUSY, and an interrupted wait returns -ERESTARTSYS. The tune command's select_input feeds the bank through single_cable_select. Tests should pin down each bound, that a rejected call leaves the setting as it was, and that null restores plain tuning.